The identifiers for the data-entry toolbar buttons, such as the Print button, currently live as members of the Form2 class. Tests and any other code that drives the toolbar must therefore reach into Form2 just to say which button they mean, even though the button set belongs to the toolbar rather than to one form. I want these button identifiers defined in one shared place that both the form and its tests use. Existing print behaviour must not change, and the print tests should keep passing against the same buttons and menu items.

Today the print tests name the toolbar button through Form2::printButton. They use it to click the button in printText, to fetch the QToolButton for the arrow-hit check, to drive clickMenu with Form2::formTextItem and Form2::formImageItem, and to call Toolbar1_ButtonMenuClick with menu index 3. The button id is a property of the toolbar layout, yet it is tied to the form class. That coupling is the whole need: anything else that wants to click Print has to depend on Form2.

The button ids are moving into a new header, dataentry/toolbarbuttons.h, under a toolbarbutton scope, so Print becomes toolbarbutton::Print. I am keeping the menu item ids, formTextItem and formImageItem, on Form2. Those entries describe what this form prints, so they stay with the form. The other option the code suggests is to leave printButton on Form2 and alias it from the new header. I don't like that, because it leaves two names for the same button and callers would drift between them. It's better to switch every test call site to the shared name now. Form2's own toolbar setup and its Toolbar1_ButtonMenuClick handling probably still compare against the old member. They need a look so that they use the same value. Otherwise the tests would press one id while the form checks for another. I'm also tidying the comment in printformtext to say only that printing consumes the stored value. The "piece by piece" wording doesn't match what the code does: it clears the whole field at once.

This is a rename with no behaviour change, so the edge cases are the ones the tests already cover. An unknown menu index such as 3 must still print nothing and show no dialog. A click on the button's arrow region must still hit the Print tool button itself.

For tests, the existing ones are the right pin. The text-menu path should still produce the Name/Ann entries and the "Record Sent to Printer" message. The image path should show no dialog. If the new enum value differs from what the form registers, these tests fail, so they guard the renumbering directly.